The four-lane rounding helpers used by the voxel tracing code are two near-identical functions, toward_zero and floor_of. They differ only in the rounding-mode immediate passed to the AVX2 rounding instruction, and each carries its own copy of the lane-count check and the casts. I want that duplication gone, so there is one place that defines how lanes get rounded. The callers should still plainly read as truncation or floor. Results must stay bit-for-bit equal to std::trunc and std::floor, and the hot loop must still compile to a single rounding instruction per call.

Right now there are two templates, toward_zero<W> and floor_of<W>. Both have target("avx2") and TOM_INLINE on them, both static_assert that W is 4, and both reinterpret the lane vector as __m256d, call _mm256_round_pd and reinterpret the result back. The one difference is the immediate: _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC in one, _MM_FROUND_TO_NEG_INF | _MM_FROUND_NO_EXC in the other. trace_groups calls each of them six times, on the start points px/py/pz and on the stepped points qx/qy/qz. The results go into tpx/tqx and fpx/fqx, and the floors also feed position_of.

The duplication is the whole problem. If someone changes the static_assert, the casts or the target attribute in one helper, they can easily forget the other.

The obvious fix would be a single function that takes the mode as a runtime int. I won't do that, because _mm256_round_pd needs a compile-time immediate. A runtime argument only compiles once inlining constant-folds it, and it would break at -O0 or whenever the compiler decides not to inline. So I make the mode a template parameter, rounded<W, Mode>, and that keeps it a constant expression everywhere. I add two named constexpr ints, kTowardZero and kFloor, holding the exact flag combinations the old helpers used. That way the call sites say what they mean and don't spell out raw _MM_FROUND bits. The comment moves up above those constants and now names which one matches std::trunc and which matches std::floor.

There are a few edge cases to think about. _MM_FROUND_NO_EXC has to stay in both constants so the rounding raises no precision exception, as it doesn't today. Negative values are where trunc and floor differ, so the mapping has to be exactly kTowardZero for the t-values and kFloor for the f-values. If I swap them, every cell index on the negative side breaks without any error. Values that are already whole numbers, along with NaN and infinity, go through the same instruction with the same immediate as now, so their behaviour shouldn't change. The static_assert on W stays put.

Beyond this file, the names toward_zero and floor_of might be used somewhere else. They sit at file scope in what looks like a header-style inline area, so I need to grep the project and update any other callers too. That should happen in the same change so the build doesn't break.

For testing, the thing to pin down is that rounded<4, kTowardZero> agrees bit-for-bit with std::trunc, and rounded<4, kFloor> with std::floor. That comparison should run lane by lane over a mix of inputs: positive and negative fractions, -0.5 and 0.5, -0.0, exact whole numbers, values near 2^52, and large magnitudes. On top of that, a trace_groups test should compare the visited cells against a scalar reference, with rays that start at negative coordinates. That catches any mode mix-up at the call sites.